The view tests still read the view's internal fields directly. One example is checking `view->scanning` to tell whether acquisition keeps running after opening a FIFO, or stops after a spectrum opens. That ties the tests to private state, so any restructuring of the view breaks them. The tests should check the same behaviour only through what the view visibly does.

The FIFO test currently asserts `view->scanning` is 1 after the refused pipe and 0 after the real spectrum opens. That asserts on a member, not on what the user sees. Neighbouring test files are moving the same way: they read annotations off the chart's text areas, and they drive scans through the driver instead of poking `spectrum` or `annotationRefresh`. So this test should do the same. "Acquisition running" means a completed scan reaches the chart. "Spectrum opened" means a scan no longer replaces it. I'll use a fixture helper, `NextScanIsShown`, which probably posts a scan and checks whether it shows up. In the second check I pass a distinctive value, 1234.0f, so that a stale match can't pass by accident.

The FileOperator header include also needs to point at `support/FileOperator.h`, because the helper now lives under support. Whether `NextScanIsShown` already exists in ViewFixture, or still has to be added, needs a look.